The packed-to-RGB row conversion with chroma statistics is slower than it should be. Every 16-byte source step checks whether the 16-bit chroma accumulators need widening, and every step recomputes its source address from the pixel index. Both costs sit in the hottest loop, for forward and mirrored rows alike. I want that loop to do only the loads, conversions and adds. The output pixels and the U/V sums must stay exactly as they are now, with no 16-bit overflow on very wide rows or saturated chroma, and nothing may be read or written past the row.

Today `PackedToRgbBlocksSse2` walks an index `x`. A lambda turns `x` into a source address, computed from the end of the row when mirrored, and the main loop runs two 8-pixel steps at a time while 24 or more pixels remain. Then comes at most one single 8-pixel step, and the last eight pixels go through a 32-byte buffer so that the two-byte overrun never lands past the row. With statistics on, each step calls `ChromaSums::Add`. That adds the high bytes into 16-bit lanes, bumps `recentSteps`, and widens into the 32-bit `sums` when the count reaches 256. The counter test is a branch inside the inner loop on every step, and it ties the loop's progress to a field the compiler has to track.

The bound behind the 256 is simple. Each Add puts at most 255 into a lane, so 256 Adds peak at 65280, which still fits in 16 unsigned bits. If the caller widens after every 256 Adds, `Add` needs no check. In the wide loop two Adds happen per iteration, so I split the wide iterations into runs of at most 128 and call `Widen` after each run. The runs sit outside the inner loop, which keeps that loop free of the check. `Add` still increments `recentSteps`, because `Widen` or whoever reads the sums probably depends on it. I still need to confirm that `Widen` resets both `recent` and the counter.

The comment on `ChromaSums` has to say that widening is now the caller's job. I also need to check every other caller of `Add` for the same rule. Any loop that relied on the automatic widen would otherwise overflow.

I also switch from an index to a pointer `in` that starts at the row's first or last 16 bytes and moves by `kStep`, which is +16 or -16. The number of wide iterations is computed up front as `(pixels - 8) / 16` when pixels are at least 24, otherwise zero. Because pixels are a multiple of 8, what remains after the wide loop is exactly 8 or 16. That lets the single-step "loop" become one conditional step, and the final buffered eight pixels become unconditional. This keeps the old rule that a plain 24-byte-plus-two store happens only when another step follows to overwrite the extra two bytes.

The unconditional tail needs at least eight pixels, so I add an early return for zero width. That changes one thing: a zero-width row no longer writes zeroed statistics into `*statistics`. I need to check that callers either never pass zero or initialise the result themselves. After the last run's `Widen` there are at most two more Adds, from the tail, and those are left in `recent` as before. The caller probably folds them in, as it did with a partial count under the old code. The local copy of the sums stays, because stores into `destination` could alias the caller's struct.

Tests should compare the output pixels and the final sums against a scalar reference, forward and mirrored, for widths of 8, 16, 24 and 32. They should also cover widths that reach the 128-iteration run boundary: exactly 2048 + 8 and 2048 + 16 pixels, a few multiples of that, and very long rows. Those wide rows should use all-255 chroma so that a missed widen shows up as wrapped sums. A guard-byte check just past the destination row would catch any write beyond the last pixel.